Forms can now go out through URL session upload tasks as well as being encoded to data here. Every path should describe a part the same way. Today the Content-Disposition text, with its name and filename quoting, is built only in this file, so another sender would have to copy it and could drift.

Today partHeaders builds the Content-Disposition value itself. It writes "form-data; name=" and the name, quoted by a local helper that wraps foundation::FormDataHeaderEscaping::quotedValue in double quotes. When a fileName is given, it adds "; filename=" with the same quoting. The Content-Type header already comes straight from FormDataHeaderEscaping::lineValue. The session's new form upload probably has to describe each part to curl's mime API. If it rebuilt the disposition on its own, quoting of names with quotes or line breaks could differ between a form encoded here and one streamed by the session.

So I am moving the whole value behind one call in FormDataHeaderEscaping, contentDisposition(name, fileName), and dropping the local quoted helper. The other sender should probably call the same function, but that still needs a look. The output text must not change. A test should pin the exact header for a plain name, for a name and filename that hold quotes or line breaks, and for a missing filename, where no filename parameter may appear. Content-Type handling stays as it is.